When a Linux user types a wave dash, minus sign, double vertical line, em dash, cent, pound or not sign through their input method, saving as code page 932 probably turns the character into "?", because those exact code points have no form in the code page. Windows writes the character Japanese users mean instead. We want the same best-fit result, so text that looks right on screen keeps its meaning on disk. Control bytes such as 0x1A, 0x1C and 0x7F must also come through unchanged both ways.

The existing test pins that a character with no code page 932 form becomes "?" ("café" gives "caf?"). That rule is right for "é", but it is too blunt for what Japanese input methods on Linux produce. U+301C, U+2212, U+2016 and U+2014 are the code points those methods emit, and the code page only holds U+FF5E, U+FF0D, U+2225 and U+2015. The same split applies to ¢, £ and ¬ against their fullwidth forms. So Utf8ToCp932 should map each of these to the bytes the system's best-fit conversion writes: 0x81 0x60, 0x81 0x7C, 0x81 0x61, 0x81 0x5C, 0x81 0x91, 0x81 0x92 and 0x81 0xCA. The characters it cannot approximate should still fall back to "?". I do not want to invent a looser mapping of my own. The goal is to agree with the system.

The round trip is deliberately not the identity. Cp932ToUtf8 on those bytes gives the code page's own forms, and encoding those forms again must give the same bytes. The test checks all three steps for each case. It also checks a mixed string so the mapping holds inside running text.

Control bytes need care. Some conversion tables treat 0x1A, 0x1C and 0x7F as something other than the same code point. I want these, plus 0x1B, 0x1D and 0x09, to map to themselves in both directions. A related edge case is 0x81 followed by 0x7F. Since 0x7F is not a valid second byte, only the lead byte is broken: it becomes U+FFFD and the 0x7F survives as itself. The locale-data tests that compare the generated tables with ICU are a separate matter.